The bench's standardised combination disagrees with the intake whenever two pictures carry the same animal id. When it gathers per-role statistics for a table, it leaves out lines between such pictures, but the intake counts every line for a pending cell. A pending cell's provisional number never matches another cell's animal, so the bench's reference figures, and any comparison built on them, drift from what the intake stores.

Today `role_stats` takes the pictures and skips any pair where `a == b` or where the two pictures share an `id`. For each remaining non-NaN value it accumulates count, sum and sum of squares into the left or right role of the table. That id filter models something the intake does not do. When the intake adds role statistics for a pending cell, that cell's provisional number matches no other cell's animal, so no line is excluded for being the same animal. Only the diagonal is ever dropped. The bench should count every off-diagonal line, still in Single like the distribution rows, to stay faithful.

One alternative is to keep the id check and feed the bench distinct ids for pending pictures. That hides the same assumption in the data rather than stating it. Dropping the filter is simpler, so `role_stats` no longer needs `pictures` and both calls in `standardised_combination` shrink. The `a == b` and NaN skips stay. `pictures` is probably still used elsewhere in that function, so I'll check it isn't left unused. Alongside this, the tests insert temp rows through the fixture's own `add_temp`, because `insert_temp` and several other query wrappers leave `ProjectQueries`. A test should pin down a table in which two distinct pictures share an id and check that the bench's statistics, and therefore its combined scores, match what the intake computes.